When the player lets go of the rewind key, the only trace of how far play went back is a line in the log. The window can now show short messages over the picture, so the rewind amount should be handed back to the caller and shown to the player on screen.

Right now `Rewinder::release` returns nothing. When the key comes up during a rewind, it clears `rewinding`, puts the machine back at `machine.speed` and works out how many cycles went back. That count is `cycles_before - machine.cycles`, clamped to zero when the cycles did not go down. It divides by `kCyclesPerSecond` inside the log call and logs "Rewound {:.2f} seconds" under Infos, so the figure never reaches the caller. I'll make `release` return `std::optional<double>`. It gives `std::nullopt` when no rewind was running, so a stray key release produces no message. Otherwise it computes the seconds once, logs them and returns them. Screenshots are getting the same treatment, now returning their line. Returning the number rather than a finished string leaves the wording to the caller, and returning it rather than posting to a message channel from inside `Rewinder` keeps this struct free of the window.

The caller of `release` still needs a look. It should format the seconds and pass them to whatever shows the line. That is probably the screen-messages channel that the window now hands out, which is null when there is no window. Tests should cover three cases: release while not rewinding gives nullopt and leaves the speed untouched; a real rewind returns exactly `back / kCyclesPerSecond`; and when cycles did not go down the result is zero, not a wrapped-around huge value.